When an editor saves config.txt with a UTF-8 byte-order mark, the show probably fails to read the width. It would warn that it cannot use all of config.txt and fall back to its defaults, even though the values are fine. Separately, a client size too large for memory probably fails with only the device's code (8007000e), which does not tell the user that the size in config.txt asked too much. The mark should be ignored. An out-of-memory failure should name the render-target size and config.txt.

The process test for broken data files runs the show on a table of cases. Each case gives the file to overwrite, its contents, the expected exit code, the messages the output must hold, a start time, an environment prefix and an optional `until` text that stops the run. Apart from the fixed check that the output holds no "alc_cleanup", the checks only look for messages that must be present. Nothing in the table can say that a warning must not appear, and that is the whole point of a byte-order-mark case. I therefore add an `absent` list to `Case` and loop over it with `EXPECT_EQ(... npos)`, mirroring the `messages` loop. Giving it a default of `{}` and placing it last keeps every existing aggregate initialiser valid.

The byte-order-mark case writes the mark followed by "320 180 0" to bin/config.txt. It expects the run to reach the end of set-up (code 143, with `until` left empty as in the other set-up cases) and requires that "Cannot use all of config.txt" is absent. The config reader itself has to skip the mark, and the other readers (FBX text, effects and includes, camera keys) need the same treatment so that editor-saved files behave alike.

For memory, a 16384 x 16384 client size may simply succeed on a machine with plenty of RAM, so the failure has to be forced. I cap the address space with `ulimit -v 6000000`, but only for the show itself. To do that I wrap it in `sh -c '... && exec env "$@"' sh` after the headless prefix, so the test runner is untouched and the environment variables still pass through. The case then pins exit code 255 and the full "Out of memory for the 16384 x 16384 render targets (client size from config.txt)" text. To produce that text, the device-creation path needs to recognise the out-of-memory code and attach the size and its source.